Today every movie decoder opens with one thread per processor, and nothing lets a caller change that. This hurts when a movie is decoded beside other heavy work. The frame-ahead reader is one example: its own work also wants the processors, so everything ends up competing for the same cores. I want a per-movie setting for how many threads its decoders may use, with 0 meaning the current default. A decoder that is already open should pick up a change at the next frame it decodes. A negative count should fail with paramErr and change nothing. Frames must still draw exactly as before.

Right now DecodeFrame in the drawing code builds a track's decoder through NewMovieDecoder(descBytes). It remakes the decoder only when there is none or the sample description index changes. Factories registered with RegisterMovieDecoder get just the ImageDescription and the description bytes. The FFmpeg-backed CFFMovieDecoder therefore opens CFFDecoder with its own default thread count, and nothing above it can say otherwise. A caller such as CMovieFrameAhead, which runs its own work next to the movie, has no way to hold the decoders back.

I'll keep the count on the movie as decodeThreads, defaulting to 0, with SetMovieDecodeThreads and GetMovieDecodeThreads declared in the Movies header. Both go through GuardedErr, and the setter throws paramErr for a negative value before it touches the field. DrawMovie passes m.decodeThreads into DecodeFrame. DecodeFrame passes it on to NewMovieDecoder, and from there the registry hands it to both the codec's own factory and the fallback. That means the factory signature gains an SInt32 parameter. NewPictDecoder accepts and ignores it. NewFFMovieDecoder forwards it into CFFDecoder's constructor, whose CFFDecoder side still needs a look. The raw decoder is built inside the registry and takes no count, which is fine. The existing test's 'zzzz' lambda has to take the new parameter.

I could have made the setter walk the tracks and tear down their decoders on the spot, but that couples it to decode state it otherwise never touches. Instead DecodeState records threads, the count its decoder was made for, and DecodeFrame treats a mismatch the same way it treats a description change. It resets the old decoder before making the new one, so two codec instances never hold threads at once. It also clears lastFed and sets frameTime to -1, so the new decoder is fed from the right place rather than assuming the old frame is still its own. One subtlety follows from the early return when frameTime already equals the wanted time with a frame held. A redraw of that same frame draws the held pixels and makes no new decoder. Only the next frame actually decoded gets one. That matches "made again at the next frame drawn" and avoids a pointless redecode.

On the frame-ahead side, CMovieFrameAhead should set the movie to half the processors, rounded up, for as long as it lives, and restore the setting afterwards. If someone set a nonzero value on purpose, it should leave that alone. Its test uses MPSetProcessorCountForTesting with 8, 5 and 1 processors and checks both the restore to 0 and that a deliberate 7 survives.

In this file I'll add a test using a raw 4×4 movie with a second sample of another colour at time 600. I register a 'raw ' factory that records the thread count it was given and returns nullptr, so the built-in raw decoder still does the decoding. The test checks these points: the default is 0; setting 3 and drawing asks for 3 once; UpdateMovie plus MoviesTask asks nothing more; switching to 0 and redrawing the held frame still asks nothing. After seeking to 700 the recorded list is {3, 0}, there is no error, and pixel (1,1) reads 255, 40, 50, 60. Finally, -2 gives paramErr and leaves the count at 0.

Cleanup unregisters the factory with nullptr, detaches the GWorld before disposing it, and then disposes the movie, so later tests see the normal registry.